The comparison of the fitted waves with a station's published harmonic constants exists only in the command-line tool. The desktop application cannot do it: someone who has run a harmonic analysis there has to go to the shell to check the result. The desktop app should gain a "Comparer aux constantes publiées…" command that produces the same report as the CLI.

Typing a position to find nearby stations is also too strict. Only "48.38,-4.50" is accepted. A French user who writes "48,38 ; -4,49", or separates the two numbers with a space, is refused. Both front ends should accept these forms.

Today `CompareWithStation` in the CLI file builds the whole report itself. It gets a `StationModel` through `StationModelOf(*index, Header.StartYear, message)` and prints the header and column titles. It then groups the waves in `WaveSet` by constituent and adds their vectors with `std::polar`, because a line refitted on the residual can appear as several waves. Each sum is set beside the published constants converted by `GreenwichConstantsOf`, and the report ends with an RMS line. That RMS comes from the file-local `PredictionsRmsCm`. It temporarily replaces `WaveSet` with the published waves, forces `Model.NodalCorrections` to 1, predicts every hour of `RecordSeries`, and then restores both. Since all of this lives inside the CLI file, with `PredictionsRmsCm` in an anonymous namespace, the desktop menu has nothing to call.

I want the report built once, next to `OffsetsNote` in the station model code. The new function takes a station index and an out-parameter message, and returns either the text or nothing. The CLI then shrinks to printing the text or the message. I considered keeping the table code in the CLI and exposing only the RMS helper. I prefer not to, because the desktop app would then need its own copy of the constituent grouping and the phase wrapping into 0–360°, and the two reports would drift apart. With the report returned as a string, the desktop app only needs to convert line ends for its report control.

`PredictionsRmsCm` moves along with the table, and its swap of global state needs care. It saves `WaveSet` and `Model.NodalCorrections` and puts them back before returning. In the desktop app, leaving the published waves in memory would be a visible bug, so I must keep that save and restore intact. Once the code leaves the CLI file, its includes are no longer needed there: `<cmath>`, `<complex>`, `<cstdio>`, `model/astronomy.h` and `model/modeloptions.h`.

For positions, `PointOrSay` uses `sscanf` with "%lf,%lf%c" and accepts only when exactly two fields are read. That form rejects trailing characters and also any comma used as a decimal mark. I will write a shared parser in the catalogue code that the station dialog can use as well. It first splits on a semicolon. Failing that, it splits on a comma, but only if the text has exactly one comma. Failing that, it splits on the first space after any leading spaces. Both halves go through `DecimalOf`, and the same bounds apply: |lat| ≤ 90 and |lon| ≤ 180. A text like "48,38,-4,49", with three commas and no other separator, will give nothing, which is right because it is ambiguous. Whether trailing junk is still refused depends on `DecimalOf`, which I still need to look at. The CLI error message keeps its example "48.38,-4.50", which remains valid.

On the desktop side, the station dialog gains a comparing mode with its own caption. It must refuse a secondary station, since such a station publishes no constants of its own. The refusal should name the station's reference station instead. The dialog also gains a "near" field. When that field holds a position, the dialog lists stations by distance and shows the km in each entry. When it holds text that cannot be read as a position, the dialog says so. The menu entry and the command case need wiring too.

Tests should check several things. The CLI comparison output must stay byte-for-byte identical for a fixed record and station. `WaveSet` and `Model.NodalCorrections` must be unchanged after the report is built. The position parser needs cases for "48.38,-4.50", "48,38 ; -4,49", "48.38 -4.49", leading spaces, latitude 91, the three-comma text, and an empty string.